Today the program builds the settings dialog and the message window up front, alongside the main window, even though many users only watch the ticker and never open either. Both should be made only when first needed. The settings dialog should appear when it is first asked for, and the message window on the first headline click. Until then, a watched ticker should not hold their pages.

Right now TfrmMain only knows these two windows through pointers that something sets after the main window exists. MessageWindow() and SettingsDialog() return them as they are. OpenSettingsDialogAt checks m_settingsDialog directly, and TickerTickerTextClick logs the click but shows nothing if m_message is null. The windows themselves are members owned by the program's window holder, so they always exist. To defer them, that holder has to switch to unique pointers and accessors that build on first use. The main window then needs a way to reach those accessors without depending on the holder. A std::function maker for each window, stored beside the QPointer, does this. It avoids a signal round-trip and keeps the existing setters, so code or tests that hand in a ready window still work.

SettingsDialog() calls the maker only when no dialog is set, and OpenSettingsDialogAt goes through it instead of the raw pointer. The headline click calls the message maker when m_message is empty. The makers probably have to call SetSettingsDialog/SetMessageWindow themselves. A message window made after ApplySettings has run would miss its dock, always-on-top and proxy settings, so that part gets split out so it can be reused.

Other places that still read m_settingsDialog or m_message directly need a look, because the subscription load filling the category list used to rely on the dialog existing early. Tests should pin three things: nothing is made at startup, the first click or settings request makes exactly one window, and a lazily made message window carries the current settings.